The retreat test checks that no blow lands after the person gives up. It only stops the battle in the middle of an ordinary blow, and it judges losses by unit counts alone. A blow that takes hit points but kills no whole unit passes unnoticed. A retreat during the blow a squad strikes back in melee is never tried, and neither is one while a siege catapult's missile is still in the air. The test should also cover those moments, on the open field and in a siege, and it should treat lost hit points as losses too.

Right now NoBlowLandsAfterARetreat runs four cases: open field or siege, crossed with the person's own turn or the computer's. For each it waits until both armies' unit counts differ from their starting counts. It then gives up at frame 1, 4, 12 or 30 of the blows, and afterwards compares Counts of each army with what they were at the moment of retreat. Two gaps follow from that. Counts looks only at how many units a squad has, so a hit that wounds without killing leaves the comparison blind. And the trigger condition is "something has fallen on both sides", which says nothing about what kind of animation is playing when the retreat comes.

For the first gap I want a per-squad pair of count and TotalHitPoints, collected into a small helper. I'll call it Standing. I'll use it both to detect that blows have been shown and to compare states before and after. Keeping the same helper for both makes the plain cases stricter without changing their shape. A case that already passed with Counts should still pass unless a partial blow really does land late, and that is exactly what I want caught.

For the second gap I add a field to each case saying what must be on screen at the retreat: any blow, a counter-blow, or a catapult shot. A counter-blow is struck by the side whose turn it is not, so I look at that army, the attacker in the computer's turn and the defender in his own. I count it as striking back if any squad's last event code has the strike or follow-through animation in its high byte. I compare the shifted values of kCodeStrike and kCodeFollowThrough so that I ignore the low byte. A catapult shot I recognise directly. It needs the defender's phase and a siege scene, and then a catapult whose missile's battleHandle is still in g_battleEventQueue. That ties the test to the actual in-flight object rather than to its effects. Catapults belong to the defender, so this case only makes sense in the computer's turn. OpenSiege has to take the catapult count from the case: zero for the old siege cases, two for the new one.

The frame index matters too. Counter-blow animations are shorter than a full exchange of blows. A retreat scheduled at frame 30 of a counter-blow would probably never fire, and the test would then fail on "the battle ended before the retreat". So counter-blow cases get their own list of moments: 1, 3, 6 and 12. Every other case keeps 1, 4, 12 and 30. The existing guards still apply: the right side's turn, g_waitingForEvents, and the frame counter reaching the moment.

The cases I'm adding are a counter-blow in each of the two turns on the open field, and a catapult shot in the computer's turn in a siege. I'm not adding a counter-blow siege case for now; the open field exercises the melee path already. Anything the battle code needs to change to make these pass, such as stopping a queued counter-strike or a missile from resolving after kCommandGiveUp, lives elsewhere and still needs a look. This test only has to state the expectation.

What the test must pin down stays the same. The result is kBattleAttackerGaveUp, and each army's Standing afterwards equals its Standing at the frame of the retreat. The failure messages stay the same too. The trace labels name the case and frame so that a failure points straight at which moment let a blow through.